The program model code reaches straight into the MIDI layer to send NRPNs and sysex and to read the echo guard, so the model cannot be built or tested without MIDI. The model should send through one link installed at start-up, and start-up should wire that link up.

Right now P2_program::Paste_Arpegio records the arpeggio-on byte with SetParamChange. Unless Declarations::GONOT is set, it then calls MIDI_Module::Send_NRPN(320, arpOn) directly. It includes midi/Declarations.h and midi/MIDI_Module.h only for that. ModuleNew, ZZZZZ_programs and the program-dump code have the same direct calls. That ties the model layer to the MIDI layer, when the model should sit below it. The echo guard flag also belongs to the model side, since the model is the code that checks it.

I'll move GONOT into a model-side Declarations_guard header and keep the Declarations namespace, so `Declarations::GONOT` reads the same. Sends go through InstrumentLink::current() rather than a new dependency on MIDI_Module. The behaviour stays the same: NRPN 320 with the pasted value, and nothing is sent while the guard is raised. The risk is that no link is installed, and then edits silently go unsent. The start-up test should pin down that startUp installs the link, so that an entry edit sends one NRPN (four messages, the first with controller 99) and Send_Edit_Program sends a dump that starts F0 01 2C.